The composer window's menu has Paste and Paste and Match Style, but they do not pass through the composer's own import the way Ctrl+V in the body does. The menu's Paste should take the clipboard exactly as Ctrl+V does. Paste and Match Style should insert only the clipboard's text in the typing format. Both should work on whichever composer body they are aimed at.

Today BodyImporter handles Ctrl+V and Shift+Insert through pasteKey, and the X11 middle-click through pasteSelection. Both go through paste(mode), which sends HTML through the composer's rich-text import and turns files into inline pictures or attachments. The window menu has no route into that code. My plan is to add pasteClipboard, which just calls paste(QClipboard::Clipboard) so the menu and Ctrl+V behave the same. I also add pastePlain, which reads the clipboard's text alone and calls m_editor->insertText. It returns false when the importer is not accepting, when there is no clipboard data, or when the text is missing or empty. That way the caller can tell that nothing went in.

The menu only knows the focused text item, not the importer. So I add a static serving(body) lookup. It walks up from the body's parent items and returns the first BodyImporter among each ancestor's child items whose body() is that item, or null when the text is not a composer body. That avoids wiring a pointer into every menu. The class comment needs to name the menu's two entries. Tests should check that a reply body with "Dear" selected takes the menu's Paste as Ctrl+V would, and that Paste and Match Style drops HTML formatting.